Linked tables cannot be read today. Opening a table that an Access front-end links to a back-end file fails with "linked tables are not read". SQL that names a linked table fails the same way, and so does FROM … IN 'other.mdb'. Split front-end/back-end databases are very common, so their data is unreachable through this library. The wanted outcome is that tables linked to other Access files, and tables named through IN, read from the file that holds them. That file should be found where the link says, beside this file, or in folders the caller gives through setLinkFolders. Links to ODBC, spreadsheets or text should fail with a message that names the kind of source. Circular links should be reported, not looped on.

Right now `Database::openTable(const TableDef&)` refuses any table whose `isLinked()` is true and returns Unsupported with a fixed message. The SQL catalog's `table()` refuses the same way. The translator's `namedSource` refuses any name once `externalPath_` is set. So linking is detected but never followed. What is missing is a way to open another database file, keep it alive as long as the front-end lives, and look up the foreign table in it.

I want one resolver, `resolveTable`, that both the cursor path and the SQL path call. It returns a pair of the database and the local TableDef holding the rows. The cursor path can then delegate to `source->database->openTable(*source->table)`. The SQL side can expose the back-end's local definition through a per-database virtual table module. Opened back-ends live in a `LinkRegistry`. The front-end owns it, and each back-end shares it via `shareLinks`, so a chain A→B→C opens each file once. Ownership goes back to the front-end, not to a web of back-ends owning each other. I considered resolving only one hop in openTable and letting recursion do the rest. But the recursion could not detect cycles, and the error could not name the table the caller asked for. So I walk the links in a loop.

There are several edge cases in the loop. A link to ODBC, or one whose connect string names another source, gets Unsupported. The message uses `linkedSourceName` and the file path from `linkedFilePath`, or the raw connect string if there is no path. Cycles are caught by remembering each (database, table) pair already visited. There is also a hard cap of 32 hops as a backstop, because registry identity may not catch every repeat. Failing to open a back-end keeps its error code but prefixes the link's name. A missing foreign table is NotFound, and the message names the foreign name (falling back to the link's own name) and the back-end's path. Back-ends open with an empty password argument, and the registry probably falls back to the front-end's password. That needs checking in the registry.

Other parts change too. `otherDatabase` serves FROM … IN: an empty path means this database, anything else goes through the registry. The SQL catalog gains `externalTable`, with a refusing default for catalogs without files. The session maps NotFound from link-following to Semantic, since the name itself was found. It caches virtual tables by module plus table name, so equally named tables in different files don't collide. `registerTableModule` and `createTableStatement` take a module name.

Tests should cover a front-end with a table linked to a back-end in the same folder, read through openTable and through SQL. They should also cover a back-end found only through `setLinkFolders`, a two-hop chain, and a circular pair of links giving Corrupt. Further cases: an ODBC link giving Unsupported with the source named, a missing foreign table giving NotFound (Semantic via SQL), and a FROM … IN query.